Every TAP operation in the cable layer makes its port accesses one at a time, waiting on each read before it continues. That is fine for a direct port. A port reached through a batch entry, though, pays a full round trip for every access, so long scans and the ARM comms load/store loops crawl. Each operation's accesses should reach such a port as few runs as possible. Callers issuing many small DR scans in a row should be able to have their captured bits arrive later, so a whole run is one call. Captured data and power-sense detection must read back exactly as they do now, batched or not.

Today `Cycle` calls `PortWrite` and `PortRead` directly. When a read is wanted, it decodes TDO from the status byte on the spot, calls `NoteSenseLines`, and returns the bit. `ShiftBitsCapturingFirst` collects those bits in a local `captured` word and stores it into `tdoWords` when it moves to the next word and at the end. `TapClock` and `ScanIR` rely on that immediate return. Because every bit needs its answer before the next cycle, nothing can be handed to a batching port as a group.

I want `Cycle` to go through the port queue instead. Writes are queued with `QueuePortWrite`. A wanted status read is queued with `QueuePortRead`, and I record where its answer belongs: the slot, a pointer to the destination word, and the bit mask. `ResolveCaptures` flushes the queue, and for each pending read it takes `QueuedReadValue`, feeds it to `NoteSenseLines`, and ORs the mask into the word if the inverted TDO line is low. Then it clears the queue. A cycle makes at most four accesses, so before queuing one I resolve if `PortQueueRoom()` is under four or the pending table is full. Every cycle writes before it reads, so at most half the queue's capacity can be reads, which sizes the pending table. Because each operation ends with a resolve, the queue is empty between operations. A port without a batch entry still gets each access as it is made.

The alternative would be to keep the synchronous return and batch only inside `ShiftBits`. That would leave the ARM comms loops paying a round trip per word scan. Recording a destination pointer instead lets several scans share one flush. So I am adding `ScanDRDeferred`, which skips the final resolve, and `ResolveTapCaptures` for callers to finish a run. The catch is that `tdoWords` must stay valid until resolution, and a lost power-sense line only shows after it. The header has to say both.

Writing straight into `tdoWords` changes one thing. Since bits are now ORed in, each word must be zeroed when its first bit starts. A caller may shift a buffer out and capture into the same buffer, so I have to read `tdiWords[word]` into `input` before zeroing it. `TapClock` points the capture at a local and resolves before returning. `ScanIR` captures into a local too, so it cannot go through `ShiftBits`, which would resolve in the middle of the operation. It calls `ShiftBitsCapturingFirst` and resolves after `LeaveShift`. `TapReset` used to go through `TapClock`. It now queues cycles with a null destination, so the status still reaches `NoteSenseLines`, and resolves once at the end. `Walk` passes a null word, and FastClocks handling of `g_tck_left_high` is untouched.

Outside this file, the store loop can scan into a shared ignored buffer with `ScanDRDeferred` and resolve after the run. The load side becomes `ArmReceiveCommsWords`, which fills an array per block, and `ReadThroughComms` needs to use it. The header comment should note that each operation's accesses are queued.

The test should attach the simulated board both directly and behind a batching entry. It should go into BYPASS and run a scan much longer than one queue run, both into a separate buffer and in place, then check that every bit comes back one position later. Eight deferred 32-bit scans of all ones, resolved at the end, should each read 0xFFFFFFFE. The batch callback should run only in the batched case.